The setup's file copy takes noticeably longer than the data needs. Two costs add up. Every destination file is forced out to the disk before it is closed. The short pause between chunks also runs long each time, because the system's timers wake late; the header notes that under Wine a 5 ms wait takes about 5.3 ms. Over thousands of chunks that is real time. The copy should take about as long as a plain copy plus the pauses it asks for, with no busy-waiting. A close that fails must still count as a failed copy, and the failing file must be removed.

Today CopyData calls WindowsSleep(SETUP_COPYPAUSE) after every chunk of SETUP_COPYCHUNK bytes. WindowsSleep measures with GetTickCount and pumps messages through SleepPump. It waits in MsgWaitForMultipleObjects until its own pause has passed, and every pause stands alone. Then CopyClose closes the source, calls g_setupcopyio.flush on the destination, then close, and fails with "close file failed.\n" if either one fails.

There are two causes. The per-file flush makes each file wait for the disk. That costs more than the copy itself and buys nothing an ordinary copy gives: once written, the data belongs to the system. So I drop the flush. Only a failing close counts as a fault now, with the same message. The pause overruns because each wait ends late and nothing makes up for it. GetTickCount is also too coarse to see a fraction of a millisecond.

I could shorten SETUP_COPYPAUSE, but that only trades one guess for another. Busy-waiting out the remainder would burn a core, and on the main-thread copy it would starve the pump. So I want one pause in a run of pauses. It is measured in microseconds with QueryPerformanceCounter, and the time it ran beyond its length, or fell short of it, is taken from or added to the next pause. The run then adds up to its lengths within about one pause. That state has to live per copy, so cCopyJob gets a cCopyPace. CopyJobAlloc gets its memory from MALLOC and must set pace.over to 0 itself. WindowsSleep stays as a one-pause run with a fresh pace, so its callers keep their behaviour.

Some edge cases need care. The carried time is clamped to plus or minus SETUP_PACECARRY pauses. A long stall then cannot leave the following chunks unpaused, and a stretch of early wakeups cannot pile up into one long wait. When the carry already covers the whole pause, the length is zero or below. The loop still pumps once and then leaves. The remaining wait is rounded up to whole milliseconds, so a pause never returns early because of truncation. When the program is quitting, SleepPump returns 0 and the pause ends at once. That leaves a negative carry, but the clamp bounds it. The microsecond conversion divides and takes the remainder separately, so the counter multiplied by a million cannot overflow.

Other places change with it. cSetupCopyIO loses its flush member, so g_setupcopyio holds only WriteFile and CloseHandle. The tests that play a full disk by replacing these calls probably set flush somewhere and need a look. The header comments about faults and about what pauses between chunks have to follow. So does the m_finished comment. The copy benchmark's plainflush mode no longer has a point. A paced mode, a plain copy with the setup's pause after each chunk, shows what the pauses cost. The pause mode should run one pace across all of its pauses, as a real copy does.

Tests should pin down a few things. A failing close still ends the copy with "close file failed.\n" and removes that file, while the files before it stay. A run of many pauses takes about the count times the length, within one pause, rather than drifting long. The carry stays within its bound after one artificially long pause, and the pauses after it are shortened but not skipped forever. A copy still reports its progress positions as before.